The alarm-set tests repeat coverage we already have elsewhere. The Tuxedo case saves a rule from the panel and then checks every field and the stored row in detail, but saving a rule from its panel is already shown end to end. What is not covered anywhere else is that pressing Cancel leaves things alone. I want this test to say just that, so the suite is shorter and a failure points at one behaviour.

Today TuxedoRuleIsSavedUnderTheSiteName does two jobs. It first saves "SVR1;SVR2" with sound on for a site named "tux'1". It checks SvrDied, PlaySound and SiteName on the panel's rule, then opens the site database and compares the whole loaded rule to the panel's. Only after that does it edit to "OTHER", press Cancel, and confirm that neither the panel nor the stored rule changed. The saving half overlaps with an end-to-end run of the panel. The broader cleanup of the panel fixtures is also pushing toward one home per behaviour. So I want this test to keep only the Cancel half.

I can't drop the test outright, because Cancel is the part nothing else pins. I still need one real save first, otherwise "unchanged" would mean nothing. So the test saves "SVR1" with sound on, then runs the edit with "OTHER" and Cancel. The apostrophe in the site name was guarding quoting when storing under a site name. Before I simplify the name to "tux1", I still need to check that the end-to-end path or the database tests cover such a name. I'll rename the test to CancelKeepsTheTuxedoRule, with a short comment that saving is shown end to end. The WebLogic case next to it stays as it is.

After Cancel, the test should assert three things. The panel's rule still reads "SVR1". LoadTuxRule on "tux1" in tux1.db still returns 1, so no extra row was written. The stored SvrDied is still "SVR1". I open the database only after Cancel, so the check reads what is on disk at the end.